Validating runtime options is slower than it has to be. Each option costs a membership test and then a second subscription of the supported-options mapping. The type check always goes through the full isinstance call, even when the value's type is exactly the expected one. The error messages are built by parsing a printf-style format every time. The wanted outcome is cheaper option validation, especially for the common case of a plain dict keyed by plain strings. Behaviour must stay the same: the same exceptions, the same message text, and the same handling of dict subclasses and other mapping types.

Today check_option calls PySequence_Contains on supported and then PyObject_GetItem for the same key. That means two hash lookups, two generic dispatches and a new reference per option. The isinstance check then goes through PyObject_IsInstance every time. The messages in unknown_option and wrong_type are built with PyUnicode_FromFormat and %U, which parses the format string on each raise. None of this is wrong, but it is all overhead on a path that runs for every option passed.

The biggest gain is when supported is an exact dict and the key is an exact str. Hashing and comparing such a str runs no Python code, so one PyDict_GetItemWithError answers both "is it there" and "what is it". A miss with no error set means unknown, and an error means -1. The exception is a stored key of another type with the same hash, whose __eq__ could run, but that is no worse than the current membership test. I'll put this in a find_expected helper that returns 1 with expected set, 0 for unknown and -1 on error. check_option then keeps its shape.

For other combinations, I keep the two-step semantics. On an exact dict, PyDict_Contains replaces the sequence dispatch. Everything else still uses PySequence_Contains, so subclasses and custom mappings see the same calls as before. The follow-up subscription goes into a small lookup helper. On an exact dict it reads directly, because it has no __missing__ to honour. But key comparison may have run code since the membership test and removed the entry. In that case I fall back to PyObject_GetItem so that the KeyError comes out as it would today, rather than inventing one. wrong_type uses the same lookup to fetch supported[key] for the message.

For the type check, PyObject_IsInstance's own first step is an exact type comparison. Doing that pointer comparison inline skips the call in the common case and gives the same answer. A metaclass __instancecheck__ is not consulted when types match exactly there either, so nothing changes.

For messages, the other side of the project is gaining mv::join, which concatenates exact strs the way an f-string does. I'll intern the fixed pieces as Names next to InvalidRuntimeOptionError_: "Unknown option '", "Option '", "' should be of type '", "', got '", and a closing quote. I'll join them with the format_text results. The resulting text must be character for character what the %U formats produced. Failure handling stays as it is: a null key_text, expected, expected_text or got_text still hands an empty Ref to raise_invalid.

Tests should check the exact text of both messages, including keys and types whose format_text is unusual. They should cover an exact dict with str keys, a non-str key, a dict subclass with __missing__ or an overridden __getitem__, and a non-dict mapping, to show each keeps its old behaviour. They should also cover a value whose type is exactly the expected type, a subclass instance, and a mismatch. If feasible, add a key whose __eq__ mutates the dict between the membership test and the lookup, to check that a KeyError still surfaces.